Several window behaviours are wrong or unguarded. Pressing Enter on a focused button does not reliably press it the way Space does. Message boxes can be too narrow for the program's long Japanese name, so the window manager cuts off the title. A wide window opened over the launcher in the screen's top-left corner can land partly off screen with its title bar hidden. A layout file with far-off positions or huge sizes can put windows where nobody can reach them. Every window should stay on the screen and usable, and tests should hold this on any machine's screen.

Today the window tests restart the program inside two tests. A lambda in windowsNeverPlacedOpenWhereAFirstRunOpensThem destroys the forms, reloads the settings, creates the forms again, shows the launcher, activates it and waits for it to become active. secondStartRestoresEveryWindowAndTheSettings repeats the same steps inline, but waits only for exposure. The new tests also need a fresh run, so I am moving this into a static helper, nextRun, that stops at exposure. The older test keeps its activation step in a small wrapper, nextActiveRun, built on top of that helper.

Placement depends on screen geometry, so the tests cannot use whatever monitor the machine has. The platform layer gets a scripted list of screen areas. initTestCase sets one 1280×1024 area and cleanupTestCase clears it. Any test that narrows the area must put that 1280×1024 area back when it finishes.

For Enter, the test opens the chooser with the launcher's Button2 and the settings dialog with Button5. While each window runs modally, a timer focuses its close button, Button3, sends Return, and records two things: whether the window was visible, and whether it is hidden afterwards. It then closes the window regardless, so a failure does not hang the modal loop. A shared_ptr holds what the timer saw, so the state outlives the lambda. The Space case is a control, because Space already works.

For the message box, the cause is that QMessageBox sizes itself to its text, and the title is the application name. A short message under a long name gets a narrow box. The fix in the platform layer adds a spacer to the box's grid layout, as wide as the title in bold plus room for the icon and buttons. That widens the layout itself instead of forcing a fixed width from outside. The test sets the application name to the Japanese name and briefly turns scripting off so a real box appears. A zero-delay timer reads the active modal dialog's geometry and accepts it. The test then requires the width to be at least the bold title width plus 100. That margin is deliberately below what the implementation reserves, so font differences do not make the test fragile. The name and the scripted state are restored afterwards.

Centring a window over the launcher is correct until the launcher sits at the origin and the window is much wider than it, as the all-members pad Form8 is. Centring then gives negative coordinates, and the title bar goes off screen. The placement should clamp the frame into the screen area instead of giving up centring altogether. The test moves the launcher to 0,0, opens the pad through Button4, and expects the frame's top-left at 0,0. It uses a fresh executable path so that no stored layout interferes.

Last is the layout file. I write a file in which every window alternates between −100000 and 100000 for both coordinates, and every sized window asks for 2147483647 by 2147483647, followed by the remaining settings lines. I narrow the screen to 40,30 1000×700 and start the next run. Every window's outer rectangle, from WindowPlacement::outerPosition and outerSize, must lie inside that area. Form2 must fill the area exactly, which pins down that an oversized window shrinks to the screen rather than only moving. The frame margins added to INT_MAX could overflow, so the clamping has to shrink the size before it adds the frame.